Exporting a PDF or a PNG card when the disk is nearly full has no test coverage. When a write runs out of room, the export must report failure: the PDF export returns false and the card returns an empty path. It must also leave the file already at that path untouched and leave no half-written temporary files behind. Otherwise a full disk could silently corrupt earlier good exports.

Today the test writes ok.pdf and ok.png successfully. It checks that the PDF starts with %PDF and ends with %%EOF, and that the PNG carries its signature. It then checks that no leftover files matching "*.p??.*" remain in the directory. That only covers the happy path. It never shows what happens if a write fails partway, which is the case where a naive exporter would truncate a good file in place. I want to simulate a nearly full disk without a real tiny filesystem. I can do that by lowering RLIMIT_FSIZE to 16 KiB and ignoring SIGXFSZ, so that a write past the limit fails with an error instead of killing the test process. I then export again over the existing ok.pdf and ok.png. The limit and the signal disposition must be restored right away, before any QVERIFY, because a failed check returns early and would otherwise leave the process crippled for later tests. So I capture the results in locals first and assert afterwards.

The assertions pin down three things. exportPdf returns false and card returns an empty string. The bytes of ok.pdf and ok.png equal the good copies read beforehand. The existing leftover-file check, now placed after this block, confirms that failed writes also clean up their temporary siblings. Probably the exporter writes to a temp file and renames it, and that code may need a look if it does not yet check write errors.